The rough test field plants NaNs of both signs next to infinities. Where a planted NaN meets one that the arithmetic makes from infinities, which NaN a voxel shows depends on the compiler's operand order. Bitwise comparisons on that field are therefore not reliably defined. The field should still be rough, but its results should have defined bits.

rough_field jitters every component and then plants 60 special values. These are a quiet NaN, its negation, and both infinities, cycled by n % 4 while the component cycles by n % 3. The infinities produce NaNs of their own inside the operator's sums. When one of those meets a planted NaN of a different sign or payload, the processor passes on whichever operand comes in the position the compiler chose. Any test comparing the output bitwise is then testing codegen, not the operator. I won't try to canonicalise NaNs in the operator; the header comment only needs to say this follows operand order, like any compiled arithmetic.

So the planted NaN should have the processor's own bits. I make it as infinity minus infinity, going through a volatile so the compiler can't fold it into a constant of different bits. That leaves three specials. I index them by n / 3 % 3 so each component gets each kind, because pairing n % 3 with a modulus of 3 alone would lock each component to one kind. A test should check that outputs on this field compare equal bit for bit, NaNs included. The unchanged comment says planes are computed on every core and the bits don't depend on thread count, so a comparison across thread counts is probably one such check.